Every simulation step re-reads live expression texts and the linearizer's point fields, even when nothing has changed since the last step. Unchanged text should cost close to nothing per step, while any edit is still picked up on the next step with identical results.

Today ExpressaoViva::Define compares the incoming text with formula_.texto() and returns early when it matches. Avalia either evaluates a non-constant formula or fills and reuses the constant cache. Both are out-of-line functions called every step, although the common path is only a string comparison or a flag test. I want that cheap check to sit inline in the class declaration, so here only the rare work stays. Redefine always reparses, sets definida_, recomputes constante_ and clears calculada_. CalculaConstante evaluates once and stores valorConstante_ and erroConstante_. The inline Define and Avalia probably call these only when the text differs or the cache is empty.

The header needs to declare both helpers and carry the inline bodies, and callers need a check to confirm they still go through Define and Avalia. The linearizer gets the same idea: each field remembers its last text and value, so ConverteReal runs only on an edit. A point switched off keeps its cached PV field untouched. Tests should pin down three things: setting the same text twice does not reparse, a new text invalidates the constant, and a constant's error flag is reported on every call. They should also check that results match the uncached behaviour.